When a strip-chart channel stamps points with elapsed time (seconds or days since its start), the interval is worked out from the wall clock. If the system clock is set back, for example at a daylight-saving change, the elapsed values jump or run backwards. Elapsed time should measure real passage of time, stay unaffected by wall-clock changes, and still honour a start time that the user sets by hand.

Today the channel keeps only FElapsedStartTime, a date-time taken from "now" when the start is reset. SetElapsedStartTime is an inline setter, and the elapsed X values for AddYElapsedSeconds and AddYElapsedTime probably come from subtracting that start from the current date-time. Any step in the wall clock goes straight into the data. Turning the start itself into a monotonic reading would break ElapsedStartTime(), which callers read and write as a date-time. So I keep FElapsedStartTime as it is. When the start is taken, I also record a matched pair: the date-time (FElapsedAnchorTime) and a TClockTime read from the monotonic clock (FElapsedAnchorClock). A private ElapsedSeconds() then gives the anchor's offset from the start plus the monotonic time passed since the anchor. Days come from that divided by kSecondsPerDay.

SetElapsedStartTime moves out of line. A start written by hand should count from where it stands, and it must not reset the anchor. The offset between start and anchor carries that shift. ResetElapsedStartTime needs to set the start and the anchor together. The test should use a manual clock and a fixed "now". It should reset, advance the monotonic clock by 2 s, and move the wall clock back an hour. It then expects about 2 seconds and 2/86400 days, and after moving the start back one day, about 1 + 2/86400.